The network-options test table repeats coverage: its all-options row asserts the same cookie, user-agent, proxy and socket-timeout arguments that the download-argument vectors already check. Trim that duplicate so the table stays small and each behaviour is pinned down in one place.

Right now the network data function builds a fully populated NetworkOptions with firefox cookies, a Firefox user agent, a socks5 proxy, a "2M" rateLimit and a 120 timeout. It expects "--cookies-from-browser", "--user-agent", "--proxy" and "--socket-timeout", but no rate flag, because the rate is a download option. The download vectors further down the file probably assemble the same flags from a complete option set. If so, this row is a second copy of that check and must be edited twice whenever the argument order changes. The settings test is getting the same trim, dropping repeated default lookups.

I am replacing the row with a short comment that points readers to the download vectors, and keeping the empty-cookies, zero-timeout row as the lower bound. Before I delete anything, I still need to confirm two things in those vectors. First, that they assert every network flag, including the user agent and the socket timeout. Second, that they check a rate limit is not emitted as a network argument. If either is missing, that coverage has to move there.